Edits made through the property panel cannot be undone. This covers typed values, checkboxes, colours, fonts, file choices and list selections. Each committed edit to the edited object should be recorded as one undoable step, labelled with the entry's caption, so users can take back a mistaken change.

Today every entry writes straight into the object through its Desc setter. Examples are SetBool in the checkbox handler of TEEEAuswahlFeld, ValueEdited from the line edit's editingFinished, apply in TEEEZeichenUAuswahl, and CommitPendingEdit when focus moves away. Nothing outside learns that a change happened, so an undo history has nothing to take a snapshot before or after. I'll add an optional history interface with BeforeChange and AfterChange. A scoped TPropertyChange object around each place that commits will call them. It takes the guard object that the listing was shown with and keeps it in a QPointer, in case it dies during the set.

Handling each setter call one by one would produce several undo steps when an entry sets two values, as TEEEZeichenUAuswahl::apply does with text and index. A ChangeDepth counter therefore lets only the outermost scope report. The CommitPendingEdit path and the editingFinished lambda both wrap ValueEdited. The Committing check stops both from running for the same edit. For the label, the caption falls back to Caption1 when Caption is empty. In Done, History is set back to null. Tests should check that one edit gives exactly one Before/After pair, that nested scopes give one pair, and that nothing is reported when no history or guard is set.